The fault-injection tests assume that a file replacement in the in-memory file system behaves like one on disk. It should be its own file next to the target until it is committed, so a leftover replacement, including one half-written by a failed write, shows up when the folder is listed. Abandoning it should leave only the old file, and creating one in a missing folder should fail. This needs a focused test so the table-driven cases can be trusted.

The table in FileFaultsTest checks that every failing call keeps the files and reports why. That check only means something if a replacement that is not finished is visible in `MemoryFileSystem`. If replacements were only buffered until `Commit`, a stray temporary file could never show up, and the table would pass trivially. I need to confirm how `CreateFileReplacement` works in the memory layer now, and probably change it so the replacement lives as a separate entry in the folder. That entry must appear in both `ListFiles` and `Files()`. It should be dropped when the replacement is destroyed uncommitted, and it should become the target on `Commit`.

The test pins down several points. With `FaultyFileSystem` failing the first append after one succeeds, the folder holds exactly two files: the target still reads "old", and the temporary holds "abcdef". So the failed append wrote part of its bytes, the way a real short write does, and I need to check that the faulty layer does this. `Commit` after a failed write must return false. When the replacement goes out of scope, only the target with "old" remains. A new replacement that appends "ne" and "w" and then commits must leave the target reading "new" with no temporary left behind. Finally, creating a replacement under a folder that does not exist returns nothing, matching a real file system.